The editing engine tags every edit and caret operation with an update reason that views and listeners can read while an update runs. Today these reasons are bare integers scattered through the code (2, 30, 33, 34, 35, 36, 62 and others). Nobody can tell what a number means without hunting for its other uses, and any integer is accepted. I want every reason expressed as a named, type-checked value across the whole source API. Each operation must keep reporting the same reason it does now, so that anything reading the reason keeps working.

Right now each operation opens its update bracket with a literal. SelectWord passes 30, WordRight and WordLeft pass 2, DeleteWordRight passes 33, DeleteWordLeft passes 34, and LowerCaseWord, UpperCaseWord and CapitaliseWord pass 35, 36 and 62. The helpers that forward a reason, DeleteCaretMove, WordOnCaret and TransformSelection, take a plain int. The state behind it is an int too: BeginUpdate takes an int, updateReason_ starts at 0, and UpdateReason() returns an int. The editing file has the same pattern with 40 for NewLine, 8 for Backspace, 6 for both DeleteChar and DeleteToLineEnd, 65 and 66 for block indent and unindent, and so on. The selection and clipboard code uses 20, 21 and 22.

The trouble is readability and safety, not behaviour. A reader can't tell that 33 means "delete word right" without a cross-reference. Because the parameter is int, a caller could also pass a column, a count or a typo and the compiler would stay silent. DeleteWord reusing 33 looks intentional, but with a bare number nobody can confirm that.

I'll introduce a TUpdateReason enumeration in its own engine header, included from the source header. I'll change every signature that carries a reason to take it: BeginUpdate, BeginUpdateKeepSelection, UpdateReason(), ReplaceAllLines, TransformSelection, ShiftSelectedLines, WordOnCaret and DeleteCaretMove. updateReason_ will default to urNone. I prefer an enum to a set of named int constants. Constants would fix readability but keep the int parameters, so stray integers would still compile. The enum makes the parameter types document themselves.

The values must keep their old numbers. urCaretMove should be 2, urSelectWord 30, urDeleteWordRight 33, urDeleteWordLeft 34, urLowerCaseWord 35, urUpperCaseWord 36 and urCapitalizeWord 62. urNone should be 0, and the rest should match their literals the same way. Anything that compares UpdateReason() against a number, or stores it, probably depends on this, so a plain unscoped enum with explicit values is the safe choice. I'll keep the existing sharing as it is. DeleteWord reports urDeleteWordRight, and both DeleteChar and DeleteToLineEnd report urDeleteChars, because that is what they report today. The spelling urCapitalizeWord differs from the method name CapitaliseWord. That is only a naming choice; the value stays 62.

Other things have to move with this. TUpdateGuard's constructor must accept the enum, or the calls won't compile once the int overloads are gone. Every caller across the project that passes a literal, including views, plugins and tests that read UpdateReason(), still needs a look. Each one should be converted to the named value rather than cast. The member-function-pointer argument to DeleteCaretMove is unchanged. AllowFocusChange keeps its int message, because that is a different concept. While I'm in the selection code, the '\0' fill for inserted colours will become char{tsPlain} from the style-numbers header. That fill is a magic value of the same kind.

A test should run each word operation and capture UpdateReason() from inside the bracket, for example through a change listener. It should assert the named value: urSelectWord for SelectWord, urCaretMove for WordLeft and WordRight, urDeleteWordRight for both DeleteWordRight and DeleteWord, urDeleteWordLeft for DeleteWordLeft, and the three case reasons for the case commands. A second check should pin the numeric values of a few enumerators to the old literals, so that a reordered enum is caught.